Several parameterized test files each declare their own small struct for "a text input and the value it should give", and each repeats the same PrintTo that prints only the text. The duplicates should become one shared shape, so the tests read alike and any new parsing test can reuse it without copying boilerplate.

Right now the moniker test declares MonikerCase with a string_view moniker, an int32 error that is 0 when the bind succeeds, and a friend PrintTo that prints the moniker so gtest shows readable parameter names. The uptime, firmware placeholder and os-release tests each have their own copy of the same pattern, differing only in the field names and the expected type. I'll move it into a shared header, text_case.h, as a template over the expected type with fields text and expected, and keep printing only the text. Then MonikerCase becomes an alias of it with an int32 expected value. I keep a comment saying 0 means the bind succeeds, because the field name no longer says so.

I choose a template over a common base struct because the expected types differ: int32, optional uint64, bool, and optional string_view. The test body reads GetParam().text and GetParam().expected. It should still assert that an expected 0 gives a value and that anything else gives that error number with a non-empty description. The initializer lists probably keep compiling because aggregate order stays text first, then expected. The other three files need the same rename.